After a burst of requests ends, the service hands free memory back once, shortly afterwards. The idle worker threads end only later, and what their allocator arenas kept stays resident. The resident size should come back down once those threads are gone, too.

Today `Ended()` hands back only after a peak of at least `kBurstItems`. It then queues one job on `BlockingQueue()`. That job waits `kHandBackDelayMs` on `StopEvent()` and calls `platform::ReleaseFreeMemory()` if `g_inFlight` is zero. The delay is there because the HTTP library's threads free reply bodies and connections only after writing. But the idle threads outlive that delay, and when they later end, the memory their per-thread arenas held is never trimmed. So I keep the single queued job and loop it over two delays: `kHandBackDelayMs` first, then `kIdleThreadMs + kHandBackDelayMs`. Each step trims only if nothing is in flight. I use the same job rather than a second timer or push so that one stop check covers both steps.

Edge cases: if the job is expired or the stop event is signalled, it returns at either wait. If a new burst has started, it returns at the next check, since that burst hands back when it ends. I assume `kIdleThreadMs` matches the library's idle-thread timeout, and that still needs a look. Separately, the platform layer gains `LimitAllocatorArenas`, which wraps `M_ARENA_MAX` and must be called before threads start. The startup call site probably still needs wiring. A test should pin down that a trim happens at both points, and that none happens after stop or while work is in flight.